Building a five-axis bound for the axis-aligned box spanned by two corners, optionally grown by a margin, is written out by hand in many places. The query code does it, the road and edge fixtures do it with a reach, the camera box does it, and a test fixture has its own `box_bounds` helper and `box_at` wrapper. Each copy repeats the min/max corner arithmetic and the set_empty/add_box dance, and the copies drift in how they handle ordering and margins. I want one shared way to make such a bound that production code and tests all use, so the logic lives in one place.

Today the tests' shared helper header defines `box_bounds(a, b)`. It takes the per-axis min and max of the two corners, starts from `cd_bounds_make_empty()` and calls `add_box`. The mesh, compound and pack tests call it. Alongside that, `cd_tri_query_t::set_bound` does the same min/max work with a margin from `segment_box_margin` in segment mode and zero otherwise. The road fixtures widen an edge's box by a reach, and `next_camera_box` and the fixture's `box_at` build a cube around a point by hand. These are all one operation: the box of two corners, either way round, grown by a margin on x, y and z.

I'll add `cd_bounds_make_box(a, b, margin = 0.0f)` next to `cd_bounds_make_empty()` in the bounds header, so it sits with the type and both library and tests can reach it. A cube around a centre is then just `cd_bounds_make_box(c, c, reach)`. That is better than keeping a separate point-plus-reach helper, because the min/max of equal corners is the corner itself. I subtract the margin after taking the min and add it after taking the max, which matches what the query and the road fixtures compute now. I drop the test-only `box_bounds` and point every caller at the new function. In this file that is the box checks in the brute-force comparison, `plain_box_ids`, the exact-touch test and the rotated-copy test. `box_at` stays as a thin wrapper for its callers.

The behaviour should be unchanged: the same low and high go into `add_box` as before. The existing tests that compare box walks with brute force and plain walks should therefore still pass, and that is the main check. A negative margin would shrink or invert the box, but no caller passes one.